The message view page still shows some English text that does not follow the user's chosen language. The note about blocked remote images and styles, the "Show remote content" and "Download message" buttons with their hints, and the "Open the printable copy" link that appears after printing are all fixed in English. The rest of the page already takes its text from the language tables. These labels should be translated like the rest, so a reader using another language sees the whole page in that language.

Today the TIWViewMail constructor sets IWRemoteNote.Caption, IWShowRemote's caption and hint, and IWDownloadMessage's caption and hint to fixed English strings. Because the constructor runs once per session object, these texts never see the session's language. The other labels on the page, such as IWFromLbl, IWToLbl, IWCcLbl, IWDateLbl, IWReceivedLbl and IWAttachList, are filled in Render() through SetTexts(app, kMessageViewStrings, ...). That is the pattern to follow.

I'll drop the fixed assignments from the constructor and add the three controls to the loop in Render(). They then get their caption and hint from kMessageViewStrings on every render, the same way their neighbours do. The printable-copy link in PrintClick() is built as HTML inside the caption, so SetTexts can't fill it. I'll look up "OpenPrintCopy" in kMessageViewStrings through state.App().Text and pass it through HtmlEscape, because the translated text goes into markup. The compose page's PrintClick should use the same key so the two links match.

kMessageViewStrings needs entries for IWRemoteNote, IWShowRemote, IWDownloadMessage and OpenPrintCopy in every language. I should check which key names SetTexts expects for the caption and the hint. A test should render the view page in a non-English language and check that the note, both buttons with their hints, and the print link show translated text. It should also check that the English output keeps its current wording.